The archive index is brought up to date on a thread the updater owns. Closing the archive window, or stopping a look to start another, waits for that thread to finish, so the window can hang on a large archive. Other code that adds single files to the same index keeps a separate connection to it. Stopping or closing should return at once. A look that was stopped or replaced should never report back. All writes to one index file should happen in one place, one after another.

At the moment IndexUpdater starts a std::thread whose member function `run` uses the object's own `m_stop` flag, and the destructor stops the thread and waits for it. The waiting is the problem. A look over a large archive can only stop at whatever point it next checks the flag, and the window is stuck until then. Having each writer use its own thread and connection also lets the updater and the feed of single files write to the same index at the same time. I will hand the work to a shared IndexWriter, obtained with IndexWriter::of for the index file, the same way IndexFeed now does. That queues all writes to one file on one thread.

Because the writer outlives any one updater, `run` and `rebuild` become static and take the database, and `run` also takes the stop flag and a QPromise. They must never touch `this`. The stop flag becomes a shared_ptr, so each look keeps the flag it started with. `stop()` sets that flag and drops it, and the next `start` makes a fresh one. Progress and the final result travel as Report values through the promise. A QFutureWatcher delivers them to `onReports` on the object's thread. Once the watcher is pointed at a new look, or the updater is gone, reports from the old look reach nothing. I keep `m_writerFile` so the writer is fetched again only when the index file changes.

The destructor only sets the flag. A test should check three things. Closing the window mid-update returns without waiting. Stopping and then restarting emits `finished` only for the second look. `isRunning` is false right after `stop`. Tests that wait for the window must now also wait until the list has finished reading.